Web widgets on the dashboard can only be handled for touch through their concrete web type, and the dashboard has no way to ask how far a widget's page is zoomed. Touch regions on zoomed pages should map correctly through a general touch-content interface.

WebWidget derives directly from QWidget and already has touchRegions(), but the code that routes touches probably has to know it is dealing with a WebWidget. With the dashboard code now in its own area, away from widgets/ui, I would rather it depend on an abstract touch-content widget than reach down into the web widget. The regions come from the page's own coordinates, so mapping them onto the widget also needs the page zoom. Without it, touch areas on a zoomed page are probably scaled wrongly.

So I am switching WebWidget's base to TouchContentWidget, which still passes the parent through, and adding contentZoom(), which returns m_page's zoomFactor(). m_page can be null, for example before a page exists or after it is retired, so in that case I return 1.0, meaning no scaling, rather than crashing. The header needs the new base include and matching override declarations, and callers that cast to WebWidget still need a look. A test should check that contentZoom() gives 1.0 with no page and follows setZoomFactor once a page is present.